When one conversion writes several files, such as the parts of a split export or a set of numeric files, each replacement syncs the shared folder again. That is slow. The folder should be synced once, after the last file is named. The write must still last through a power cut, and a failure must still leave the files already written recorded as kept.

Today Converter::WriteFiles writes a staged result, an export plan, or the numeric files straight into the target folder. Since no batch is open, every rename syncs its folder on its own, so a split into many files syncs the same folder many times. FolderSyncBatch already collects folders and syncs each one once. I open one around the writes and call Finish after the last file is named. If an exception escapes, the catch still adds `finished` to kept and rethrows. The batch's destructor then syncs whatever is pending, without a word, so the files that did land are still made durable.

Conversions probably also run inside an outer batch that covers a whole set of sources. Today an inner batch would sync on its own and defeat the outer one. So FolderSyncBatch has to change. When a batch is opened inside another, both Finish and the destructor merge their pending folders into the outer batch instead of syncing. A test should pin this down: one inner batch that finishes and one that is left open both sync nothing themselves, and each folder is synced exactly once when the outer batch finishes.